In the classic program list, some column headers come out truncated. The date columns and the room-map icon column are sized from the header caption's width. When the style draws header text in bold, the caption is wider than the space reserved for it, so the label gets clipped or elided. Headers should always fit their captions in full, whatever weight the style uses.

Today DateColumnWidth starts its widest value from the header's fontMetrics().horizontalAdvance(caption) plus a padding of 20. Bind does the same calculation inline for RoommapId, then takes the larger of that and IconSize + 10. Both measure with the header's font as the widget reports it. The style may render header sections bold without that weight appearing in the widget's font, so the measured advance is too small and the caption gets cut. I don't want to guess whether the style bolds; measuring with a bold copy of the header font gives an upper bound. At worst the column is a few pixels wider than needed, which is better than a clipped label.

The same sum appears in two places, so I'll pull it into one helper, HeaderTextWidth. It copies GridHeader()->font(), sets it bold, and returns the horizontal advance plus 20. I'll declare it const in the header next to DateColumnWidth. DateColumnWidth keeps its local Padding constant for the cell-text measurements; only the caption seed changes. The date loop still widens the column for long weekday texts, and the icon minimum still applies. A test should set a bold header style and check that the date and RoommapId column widths are at least the bold caption advance, so the captions are not elided.